When a clerk presses F2 on a lookup box (city, country, customer types, department, supplier and the like), the editor for that list opens. But a row saved there does not appear in the box's list after the editor closes. The clerk must remember to press F3 to reread the list before the new entry can be picked. The list should pick up the new row by itself once the editor closes, keeping whatever text the box already shows. This should hold for every lookup box that has an editor behind F2.

Today LookupComboKeyStroke handles F2 by opening the editor, either through ShowEditor or OpenCodeTableEditor, and then it forgets about it. Only F3 rereads the list. It does this by refreshing the BoundCombo's data source when there is one, or else by filling the combo again from the session's main connection with info.refill. So nothing rereads the list after the editor saves a row. I want F2 to arrange a reread for when the editor goes away. That assumes ShowEditor and OpenCodeTableEditor hand back the editor window, which is something I still need to check or make true. The purchase order's SupplierID handles F2 itself through OpenSupplierEditor, so it needs the same treatment, and that opener should probably also return the window.

I'll pull the F3 body out into a small helper that both keys share. It also keeps the shown text: it records combo.Text() first and puts it back only if the refill changed it. For the hook I'll connect to the editor's destroyed signal, not to any close or save event. Editors are torn down once closed, and the department editor closes itself after saving. I'll make the combo the connection's context object, so if the list is destroyed first, the slot simply never runs. The owner window may be gone too, so I capture it in a QPointer and look the session up again inside the callback rather than holding a Session reference. A null editor means nothing to wait on. I'll expose this as a free function so frmPurchaseOrder can reuse it with its own adoSupplier refresh.

A test should walk each F2 list: customer City and Types, supplier City and Country, order Supplier, item Department. For each one it opens the editor, types and saves a new name, closes the editor, and then asserts that the name is now in the combo's rows and that focus is back on the first window.